The desk's send and set_joint handlers catch every std::runtime_error and show "Сначала подключитесь" ("connect first"). Any other runtime failure from the controller is therefore reported as "not connected", which misleads the user and hides the real fault. Only a missing connection should produce that hint.

ManipulatorGUI::send and ManipulatorGUI::set_joint wrap the controller call in a catch of const std::runtime_error& and set the status label to the connect-first text. The controller signals "no port open" with a plain std::runtime_error("Не подключено"). Since that is the base class, this catch also swallows unrelated runtime errors. The status poll and prepare_run use the same broad pattern. The fix is to give the not-connected case its own type in the controller interface, manipulator_sdk::NotConnected. I derive it from std::runtime_error so scripts that catch the base still see the same message. Both handlers then catch only that type. I prefer this to comparing the what() text, which is brittle.

Other errors now propagate out of these slots. I still need to check how Qt handles that, and whether something higher up should report them. Every implementation has to throw the new type: ArmController, FakeArmController, and the emulator's simulated controller. A test should pin down two things. Sending or setting a joint while disconnected gives the connect-first label. Any other runtime_error does not.